The desktop shell gives the page only a few bridge commands today: agent status, app info, stored secrets and the deep link it started with. The page also needs to open a web address in the user's browser, reveal a file in the file manager, show a native file chooser, restart the application, and start and stop an extra copy of the bundled agent service on a port it picks. Without these, those page features do nothing. Any extra agent the page starts must be limited to the shipped agent with a port argument, must log like the main agent, and must stop when the application exits.

Right now `register_commands` adds six handlers in one block. Those are `sidecar_info`, `app_info`, the three `secret_*` commands and `deep_link_current`. Each lambda is typed with `Bridge::Json` in full, and the vault lambdas each capture `context.vault`. Nothing here opens addresses, shows dialogs, restarts the process or manages child processes, so the page has no way to reach those abilities. Adding five or six more handlers inline would make the function hard to read. So I'll add a local `Json` alias, move the secret commands into a `register_vault` helper, and keep the child-process commands in a `register_children` helper.

To start the agent, I want to reuse exactly what the main sidecar uses instead of building a second command line. The sidecar code now exposes `agent_command(launch, token, port)`, which puts the token in the environment, and the application computes the `SidecarLaunch` through `agent_launch`. So `CommandContext` gains `agent`, `children`, `parent_window` and `restart`. `child_spawn` first reads `program` and an optional `args` list of strings. It rejects any non-list or non-string entry with the message about a list of texts. Then it asks `permissions::child_command_allowed` whether the program is `tessary-agent` or the shipped executable path, with exactly `--port` and a number of at most five digits and no more than 65535. Only after that check passes do I index `arguments[1]`. The check requires exactly two arguments, so a missing `args` fails the check and never reaches the index. Each spawned agent gets its own `random_token()`.

The child's output should not be lost. `relay_output` takes the `ChildEvents` shared pointer and runs a detached thread. The thread writes stdout lines to the sidecar logger at info level and stderr lines at warn level, after decoding and trimming them. The thread holds the shared pointer, so the event source lives as long as the thread needs it.

To track children I'm adding `PageChildren`, a map from pid to process guarded by a mutex, with `add`, `take` and `kill_all`. `child_kill` uses `take`, so a second kill of the same pid, or a pid this window never started, returns "That process was not started by this window." The application's `kill_agent` calls `kill_all`, so page-started agents go down with the main one. One edge case needs a look. A child that exits on its own stays in the map until someone kills it, and its pid could in principle be reused. `kill_all` would then act on a stale handle. That depends on how `ChildProcess::kill` behaves after the process has exited.

The remaining commands are thin. `opener_open` and `opener_reveal` forward to the opener module through `nothing_or_error`. `dialog_open` is async. It parses the options first and answers with a failure carrying the exception text if they are bad. Otherwise it opens the dialog on `parent()` and responds with the chosen result serialized. The parent getter returns null once the window is gone, and `dialog::open` must handle that. `process_restart` only calls the callback the application supplies. That callback sets a flag so the new process starts after this one releases its bus name. The permission grant table probably also needs these new command names for the main window, and that needs a check.

Tests should pin down `child_command_allowed` at its limits: the wrong program, one argument or three, a missing `--port`, an empty port, a six-digit port, non-digits, and 65535 versus 65536. They should check that `child_spawn` with a non-list `args` or a non-string entry gives the list-of-texts error. For `PageChildren`, `take` should return null the second time and `kill_all` should empty the map. A bad dialog option should produce a failure response instead of a thrown exception.